The print-member tests no longer match the component. PrintWordDocument and PrintDocument with the MSWord source now run a real Word route, but the table still expects E_NOTIMPL with nothing touched. On a machine without Word that route should switch the default printer and switch it back, fail with 0x80041D59 (under 7001), and leave "qvPD" at "0". Also, the shell-route test assumes the system never has an "Orvane Tessaly" queue. When the wine test script creates one, the call gets further and reports the system's file-not-found text, so that test fails. Both tests should pass either way.

EachMemberTakesItsRoute runs a table of member, source application, expected HRESULT and whether the shell printed. It then works out whether the job "ran" from the result alone: `row.result == S_OK`. A run means two device writes (the default printer switched and back) and "qvPD" set to "1". That inference only holds while every non-S_OK row is a refusal that changes nothing. The Word route breaks it. On a system without Word it gets as far as switching the printer, then fails with 0x80041D59. So the printer writes happen, but the result is a failure.

I could special-case the Word rows inside the loop. It is cleaner to make "ran" its own column, so each row states whether the printer round trip happens, independently of the result. The device-write check uses `row.ran` directly. The "qvPD" check needs both conditions: a route that switched the printer but failed should leave the flag at "0", and only a run that succeeded writes "1". Under this rule the plain Other row (ran, printed by the shell) and the source-7 row (ran, S_OK, not printed by the shell) both expect "1". The Word rows expect "0" despite their two writes.

The Word rows move to the top, one for PrintWordDocument and one for PrintDocument with MSWord, both expecting the Word failure code. The Excel and PowerPoint rows keep E_NOTIMPL with no run and no print. Their comment narrows to "the other Office routes". I name the failure code as a local constant with a note that this system has no Word. That way the assumption behind the expectation sits in the test itself. If a build machine ever had Word installed, that row would be the one to revisit.

ShellRouteOnThisSystem uses the real printers and shell. It assumes a test system has no Tessaly queue, so with a default printer present it expects 0x80041DBC, help context 7100 and "The system can not find Orvane Tessaly Printer." scripts/wine-tests.sh can create that queue with tq_test_printers. When it does, the job gets past the queue lookup and fails trying to print the nonexistent document. The HRESULT and help context stay the same, but the description becomes the system's own text, "The system cannot find the file specified." That text probably comes from HresultMessage's FormatMessage lookup, now that failures without a callee description use the system text. I list the queues once and search them for L"Orvane Tessaly" with std::find, which needs <algorithm>. I reuse the same list for the has_default check so the printer enumeration is not called twice. The expectation then picks the description by has_tessaly. The no-default-printer branch, which expects E_UNEXPECTED, stays as it is.

One edge case is the exact spelling of the two messages: "can not" in the component's own text and "cannot" in the system's text. They differ on purpose, and the test should keep both verbatim. Another is that a Tessaly queue with no default printer still takes the E_UNEXPECTED branch, which is correct because has_default is checked first.

The tests should pin down that a failed route can still have switched the printer and restored it. They should also pin down that "qvPD" records only a successful run. The unbuilt Office routes must still change nothing. Finally, the shell route's error text must depend on whether the Tessaly queue exists, not on a fixed assumption about the machine.